Two tests that fill a disk by hand, the outage test for a full file system and the data-path test for Process.log on a full disk, each build their own small tmpfs. Each copy creates the folder, calls mount with a size, skips the test when mounting is not permitted, and unmounts through a local guard struct. The outage test also remounts with a larger size. The outage tests additionally repeat the same pair of log checks four times. The duplication should go, so that each test reads as its scenario, while the tests behave exactly as they do today.

Today the outage test mounts a 400k tmpfs for AFullFileSystemIsWaitedForUntilItGrows. It calls ::mount directly and, on failure, skips with the strerror text. A local Unmount struct runs umount2 with MNT_DETACH. At datagram 700 it remounts with MS_REMOUNT to size=20m. ProcessLogLinesOnAFullDiskAreWholeOrAbsent in the data-path tests repeats the same mount/skip/unmount sequence with 64k. Both files pull in sys/mount.h and cstring only for this. The obvious fix is to move it into a shared helper that lives in the test kit where Bin and the other data-path helpers already are.

I'll add a small Tmpfs type. Its constructor creates the folder and mounts at the given size. On failure it stores the errno text in a public error string and does not throw, because the callers want to GTEST_SKIP with that message, and a skip can only be issued from the test body. Its destructor detaches the mount, but only if mounting succeeded. Otherwise we would umount2 a plain directory that was never mounted. That call is probably harmless, but it is pointless. Resize performs the MS_REMOUNT and returns a bool, so the test can keep an ASSERT_TRUE at the point where it grows the file system. The folder is a public member, so paths read as mnt.folder plus the file name.

I considered having the helper call GTEST_SKIP itself. That does not work from a constructor, since the macro returns from the current function and not from the test. Throwing would turn a permission problem into a failure rather than a skip. So the error-string approach stays, and each test keeps its one-line skip check.

Separately, all four outage tests end by asserting that the output contains "The datagram waits in the spool" and does not contain "Processing failed". Two of them attach a note explaining why the first check failed ("the database never filled up", "the file system never filled up"). I'll fold these checks into a fixture method, ExpectWaitedWithoutFailing, that takes the listener and an optional message. The first expectation streams that message. The second still streams the full listener output, so failures report the same as before. The two tests without a note pass nothing, and the default is an empty string. The existing tests take the listener by pointer, so calls dereference it.

Other things to keep in mind: the includes for sys/mount.h and cstring leave both test files, and the helper's source now needs sys/mount.h and cstring. Its header must declare Tmpfs so that both test files, which already use datapath helpers like Bin and CreateDatabase, can see it. The helper's source also appears to be shedding unrelated child-process code in the same pass, which I should check against its remaining users. Edge cases: when mount fails, the folder is still created, and that is fine inside the temp dir. Destruction order matters little, because MNT_DETACH tolerates open files and the listener may still hold the database when the mount goes away.

No new test is needed. What must hold is that both tmpfs tests still skip with the same message when unprivileged, still fill up and recover when privileged, and that the outage assertions fail with the same diagnostics as before.